Loading a long last list on startup is slow even when every entry comes from the cache. Each row forces the window to repaint, and each log line repaints the status label synchronously. The window should start with thousands of cached rows in a small fraction of the bare tool time, and its status text should still stay visible.

Today ShowStatusText calls LabelStatus->repaint() for every line. That repaint is synchronous, so a run that logs every few microseconds pays one full paint per line. The repaint exists so that status text still appears while work runs on the GUI thread and no events are processed. I don't want to lose that. I also don't want a plain update() alone, because then nothing shows until events next run. The middle ground is a QElapsedTimer member, FStatusPainted, with a StatusRepaintIntervalMs of 50. Repaint at once when the timer is invalid (the very first line) or when at least that interval has passed, then restart it. Otherwise call update(), which just queues the paint. The text is set every time regardless, so the last line always lands when events run.

This goes with the intake side. ApplyLoadedEntry stops running processEvents per file, via a new RunEvents flag on EntryEntered, and the pipeline keeps its own events clock. The header needs the QElapsedTimer include. A benchmark should time LoadLastStreamList on the offscreen window with tools unreachable. It should check that every row is listed with its picture and that the time stays under the bare-run ratio.